When a page goes past the document's size cap, the viewer treats it as a failed load. This happens whether the page comes from a file or from memory, and in a frame the reader gets an error page instead of the content. A capped page should instead be shown as far as it was built, with its title and the "left out" notice at the end, and the viewer should not be left busy.

Right now TDocViewer::LoadFile and LoadMemory wrap parsing in a single catch (...). That handler stores every exception in error, and the viewer then reports the load as failed. The document builder probably throws EDocumentTooLarge when it reaches its SectionLimit, after it has already appended the notice and set Truncated. So the partial document is complete and usable, but it gets discarded just like a real failure. The fix is to catch EDocumentTooLarge on its own, ahead of the catch-all, in both LoadFile and LoadMemory, and do nothing in that handler. The existing state update then runs as it does for a clean load.

I prefer this to stopping the throw at its source, because other callers may rely on it. The frame viewer probably just inherits the new behaviour, but that still needs a look. One test should lower SectionLimit and load the same long page from a file and from a buffer. It should check that no exception escapes, that Truncated is set, that the title is kept, that both "first" and "left out" can be found, and that Processing() is false. A frame-level test should check that the page is not replaced by "Can't load".